The window only picks up the DMS's requests from the listener on a fixed half-second timer. That means every "transferVIN" waits up to half a second before anything happens. When several requests arrive in quick succession, they are handled one per tick. A burst of malformed requests (wrong header, no "transferVIN") also puts up one message box per request, so the adviser has to click through a stack of them. What is wanted: each incoming request is taken up as soon as it arrives, the ones waiting behind it follow straight away, and a burst of wrong requests shows only a single message.

Right now CDmsExchange owns a QTimer parented to the window, fires every kListenerPollMs (500 ms), and in OnTimerListener bails out when m_client.IsBusy(), m_bClosed or no listener, otherwise calling m_poll.Tick with the listener's GetRequest. So latency is bounded only by the tick, a held-back request just waits for the next tick, and a queue of requests drains at two per second. The listener frame reports errors straight into m_listenerNotice, so every wrong request gets its own box.

The listener can tell us when something arrives, through the RequestArrived signal on ISoapSvr. I'd rather build on that than shorten the timer, because a shorter timer still adds delay and only burns more cycles. I'll move the whole mechanism into a CDmsListenerWatch object next to CDmsListenerPoll. It connects RequestArrived to Poll with a queued connection, so the handling happens on the window's thread and outside the listener's own connection handling. It keeps the 500 ms timer as a fallback, which still catches a request that came before the watch was connected. Every fetch still goes through CDmsListenerPoll::Tick, so the existing re-entrancy guard for open questions stays in one place. The exchange passes in a held-back predicate (client busy or closed) and a handler.

There are two edge cases. First, if an arrival is held back because our own request is running, waiting for the fallback would bring back the old delay. So the watch checks HasPendingRequest and arms a short single-shot retry of kHeldBackMs (50 ms). Second, after a request is handled, more may already be queued, so the watch posts another Poll when HasPendingRequest is still true. Stop has to halt both timers and set a stopped flag, so Close now does more than set m_bClosed. SetListener must disconnect the old signal before connecting the new one. It becomes a real function on the exchange, since it also resets the message state and forwards the listener to the watch.

For the messages, I'll wrap m_listenerNotice in a CDmsListenerNotice that knows the number of the request in hand (the handler receives RequestNumber and passes it on through SetRequest). When a message box is shown, it records the listener's arrival count at the moment it closes. A later wrong request whose number is at or below that mark is still answered but stays silent, while anything arriving after the close gets its own box. m_listenerFrame then reports into this wrapper instead. Member order matters: the wrapper has to be constructed after m_listenerNotice and before m_listenerFrame, and m_watch must come after m_client and m_listenerFrame.

Tests should pin down several things. A RequestArrived emission leads to handling without waiting for the fallback. A request held back while the client is busy is taken up once the hold-back predicate turns false, through the retry. Two pending requests are handled back to back. Nothing is fetched after Stop. Replacing the listener disconnects the old one. A burst of wrong requests queued before the first box closes produces one notice, and one arriving after it closes produces another. Start takes the intervals as parameters so tests can shorten them.